Several tests of the V3 model-dictionary SAX handler each build the same throwaway pieces before asking the handler for its created dictionary: an empty set typed for serial descriptions and a null modeler-context pointer. None of these documents has serial descriptions, so the repetition is only noise, and it hides what each test actually checks. The tests should ask for the built dictionary in one short call through the shared test fixture. Each test should keep its exact expectations: the same HRESULTs, the same traced error messages, and the same model pointer checks.

Today three tests reach into `f.handler.GetCreatedModelDico` directly, or into `accepted.handler.GetCreatedModelDico`. Each declares a `KuvInSet descriptions(KuvXMLV2EeSerialDescription::sType())` and a `KuvXMLV2IModelerContext* collected = nullptr` just to fill the signature. The three tests are the one about StartDocument forgetting the dictionary, the one that reuses context features, and the one where a hand-over is refused midway. Neither local is looked at afterwards. The tests care only about the returned HRESULT, the trace, and the `model` out-parameter.

The `Feeder` fixture already wraps the handler's calls in small helpers. `start` builds the attribute map, `end` forwards to `EndElement`, and `dictionary` opens a standard `CfgDictionary`. A helper that returns the built dictionary fits that pattern. It takes the `KuvEeModelDico*&`, makes the descriptions set and the null context locally, and returns the handler's HRESULT unchanged. A comment on it should say that these documents carry no serial descriptions, so a reader knows why the extra outputs are thrown away.

I could instead make the helper return the descriptions and context too. That would bring back the very noise I want to remove, and no current test needs them. A test that someday does care can still call the handler directly. I keep `model` as an out-parameter rather than the return value. The refused-hand-over test checks `EXPECT_EQ(nullptr, model)` after a failure, and `EXPECT_TRACES` needs the HRESULT as the expression it wraps. So the helper must return the HRESULT and leave `model` in the caller's hands.

One edge case matters. `EXPECT_TRACES` has to see the same trace when it wraps the call through the helper. The helper adds no tracing of its own, so the messages stay exactly as before: "ERROR: Unable to return a created EeModelDico, no parsing have been done." and "ERROR: Unable to add option Paint to the ConfigFeature of KuvEeExpressionContext.". The lifetimes of the descriptions set and the context pointer now end inside the helper. That is probably fine, because nothing in the tests used them after the call. Whether the handler keeps any reference into the set past the call still needs a look.

No production code changes. Afterwards each test should still pin down its own point. After StartDocument, the handler reports that no parsing has been done. A successful build gives a model that `AddModelDico` accepts and that makes V8 findable. A refused hand-over fails and leaves `model` null.